A large ini file, such as a recorder file with many samples, costs far more than its size suggests. Every pair is kept as its own strings with its own index entries. A reader that wants every key of a big section has to look each one up by name.

UpdateFile can also write a file that the next start then refuses because it is over the entry or size bound. The saved settings are then lost.

Wanted:
- Reading should cost memory and time in line with the file's bytes.
- Every pair of a section should be readable in one pass.
- A write that would put the file over a bound should be refused, leaving the file as it is and raising an error.

Today `TMemIniFile` copies everything it reads into owned strings. Each `Section` holds its name, a `std::vector<Pair>` with the key and value of every first pair as strings, and an `unordered_map` from folded key to pair index. `sectionIndex_` is another map from folded name. On top of that, `RefuseMoreEntriesThanMost` walks the whole text once before anything is kept, and `ForEachReadLine` decodes each line on its own through `body.Decode`. For a file of tens of thousands of keys, that means several heap blocks per pair and two passes. A caller that reads every sample key pays a fold and a hash lookup per key, on top of building the key name.

I want what is kept to be offsets into the text. A `Pair` becomes its section and where its line starts. A `Section` becomes where its name is and where its last line read ends. Key and value are parsed out of the line when asked for. Lookups go through a `TFoldedNameIndex`: one for sections, and one keyed by section and folded key for pairs. That comes to about twenty bytes a pair. The maps could have been kept with `string_view` keys instead, but each entry would still cost a node and a folded copy, so I am dropping them.

A file that is not all UTF-8 (UTF-16, GBK) is decoded once into `decoded_`, line for line with each line break kept. ASCII lines are copied as they are and each line break is kept, so the lines of the decoded text match those of the bytes one for one. Text and UpdateFile still need to map back to the bytes, which the implementation handles. The offsets are 32-bit, so I still need to check that the byte bound keeps any text read under that.

Writes go to a separate `written_` vector. A pair added carries its own key there. A pair read is found through `writtenReadPairs_`, and keeps `saved` and `changed` as before. Pairs read come first, so `readPairs_` and `readSections_` tell the two kinds apart. Entries are now counted as they are read, in `CountEntry`, and refused at the first past `mostEntries_`. The result is the same as the old pre-pass without the extra walk.

The same bound now applies on the way out. `EntriesWithWrites` counts what the file would hold with the added sections and pairs. UpdateFile raises `EWriteError` and leaves the file untouched when the result would be over a bound, so the next reading does not refuse it. For readers of whole sections, I am adding a visitor that takes the file's first pairs in order, then the added ones in the order they were written. It runs under the shared lock, so the callback must not write. Integer parsing moves to a free `IniInteger`, so a caller that already holds a value can read it the way `ReadInteger` would. The recorder reader should switch to walking its section once. `TTextFileBody` needs `DecodesAsIs` and a constructor that takes a string.

Edge cases:
- A section named twice: only its first header is indexed, and pairs under a later header belong to it.
- A key's later pairs are counted but not kept.
- Pairs added to a section read must land after its last line read.
- Lines may end in CR, LF or CR LF, mixed in one file. The new line walker has to split them exactly as before.

Tests should pin down:
- ReadString, ReadSections and ReadSection give the same results for duplicate sections and keys, keys differing only in case, and UTF-16 and GBK files.
- The visitor's order covers pairs read followed by pairs added.
- A file one entry over the bound is refused.
- An UpdateFile whose writes would cross the bound raises and leaves the bytes on disk unchanged.
- A recorder file with many samples still reads into the same cells.